Loading a large .x mesh from disk is slower than it needs to be, and it uses more memory than it should. The whole file is read on a single thread even though the machine has two cores. The file's bytes also stay allocated until the mesh and its buffers have been built, so peak memory holds both the file and the mesh at once.

I want large files read faster and the file's memory released as soon as parsing no longer needs it. The mesh, adjacency and materials must be exactly what loading the same bytes from memory produces.

Today `ReadFileBytes` allocates one block for the whole file and fills it with a serial `read` loop that retries on `EINTR`. It stops when a read returns zero or fails, and reports `E_FAIL` unless every byte arrived. Both public entry points then call the internal `Load`, which takes a span, runs `LoadMeshData` and builds the buffers and the mesh. In `D3DXLoadMeshFromX` the `FileBytes` lives on the caller's stack until `Load` returns. So the raw file is still held while the mesh is built, even for text and compressed bodies, whose bytes are dead once they are parsed.

For a large file, most of the read time goes to copying and to the kernel zeroing fresh pages, and one core sits idle during it. I'll split a large read into two halves with `pread` at explicit offsets, so the two threads never share a file position. A small `ReadRange` helper handles `EINTR` and treats a zero or negative result as failure. I keep reading rather than mapping, as the existing comment explains: a file truncated under a mapping would fault the reader.

The split point is rounded down to a multiple of `xfile::kLargeBlockBytes`, so each half touches whole huge pages. Only files of at least 32 MiB take the two-thread path. Below that, `mid` equals `size`, no thread starts, and the main thread reads the whole range. Above it, `mid` is at least 16 MiB, so neither half is empty. If `std::thread` throws, the main thread reads the second half itself, so a missing thread costs only speed. The lambda captures by reference, and that is fine because I join before closing the descriptor and before returning. The result is `ok && secondOk`, so a file that shrinks under either half still fails as before.

For memory, I'll pass the file by rvalue into a `LoadMeshData` overload taking `FileBytes&&`. That overload can drop the bytes at the right moment. For text and compressed bodies that is before the mesh is built. A binary body is read where it lies, so its bytes have to stay until the mesh data no longer points into them. That overload still needs writing, or a check that it already does this.

To make early release safe, `FileBytes` gets a `reset()` that frees the block and nulls `data_` and `size_`. The destructor calls it, so a second release does nothing. The rest of `Load` becomes `Deliver`, taking `MeshData&&`. Then the in-memory path and the disk path differ only in how they get their `MeshData`. The header has to declare `reset` and the new overload. Separately, the block allocator's `own` can prefault large buffers on two threads, for the same page-zeroing reason.

The test should read the text, binary and compressed cube samples from disk and move each `FileBytes` into `LoadMeshData`. It should expect `S_OK` and an empty `file.span()` afterwards. It should also check that vertices, indices and attributes match the in-memory load of the same sample. That pins down both the ownership transfer and that the moved path builds the same mesh. A file above 32 MiB would also exercise the split read, and a truncated one the failure path; I'll add those if the test setup allows.